The whole-state comparison of an outcome with the reference ignores AX and the saved state image. FNSTSW AX, FNSTENV, FNSAVE and FXSAVE can therefore write wrong bytes and still be counted as agreeing. A departure's report and its replay text also fail to show what differed. AX and the image should be judged byte for byte and named in reports.

Right now `agree` checks the stored bytes where the form writes memory, then EFLAGS, CW, the SIGFPE code and the registers. It never looks at `ax` or `image`. `state_difference` goes as far as TW and stops. `full_outcome_text` also leaves out AX and the image by design, and says so in its comment. The result is that a control instruction whose only output is AX or a state image is judged on almost nothing. I'll make `agree` compare `ax` when the op's outputs include `out_ax`, and `memcmp` the first `image_size(form)` bytes when they include `out_image`. That keeps bytes past the form's size out of the judgement. `state_difference` gets an AX entry, plus the first differing image byte and how many bytes differ, which is short enough for a report line. `full_outcome_text` needs the op to know which of these to print, so it takes an `Op`, and every caller in replay and its tests has to pass one.

The test should flip one bit in AX, and separately one bit in one byte at various offsets of each image. For each flip it should check that agreement breaks and that the difference names "AX" or "image byte N". Before flipping, it should assert that the unflipped outcome agrees. FNSAVE resets the unit, so its image is the only thing left to judge. The test probes FNSAVE at byte 12 and at byte 37, which lies past the 28-byte environment part, and that second probe covers the register area.